The plan builder and its tests work on a type that bundles the source bitmap with the gray and dot grids produced by conversion. Planning needs only those grids, yet the test helpers must paint a black QImage just so the grids can be sized, and the benchmark must stuff the bitmap into the object before converting it. This blurs what the builder actually reads. The converted grids should stand on their own, sized directly from a width and height and filled by conversion from a separate image, with every existing plan test still passing unchanged.

Today the tests of the plan builder hold a `Picture`, which carries a `bitmap` next to the `gray` and `dots` grids. `blankPicture` builds a black RGB32 QImage of the requested width and height, stores it in `bitmap`, and calls `sizeGrids(picture, progress)`, which probably takes its dimensions from that bitmap. `setPixel` and `dotAt` then write and read the grids with fixed margin offsets, gray at (y + 1, x + 1) and dots at (y + 1, x + 2). The benchmark does the same in reverse: it assigns the source image to `bitmap` and calls `rebuildAndConvert` on the whole object.

The need comes from that coupling. Nothing the builder does with a plan looks at the pixels of the bitmap; it walks the gray grid for picture cells and the dot grid for the digits it writes. Keeping the image inside the same object means every caller of `buildPlan` or `buildPlanFiles` must hand over something that could hold a bitmap, and the test helper has to fake one only so grid sizing works. I want the converted result to be its own type, `DotImage`, with conversion taking the source image as an input and filling a `DotImage` as output, and `sizeGrids` taking a `QSize` explicitly.

I could leave `Picture` in place and just stop setting its bitmap in tests, or add a type alias so the test files need no edits. Both keep the misleading shape: a reader would still see a bitmap member the builder never uses, and an alias would hide that the type has changed meaning. Renaming the type everywhere in the tests makes it plain that plans come from grids only, and the compiler will point out any test that still reaches for `bitmap`.

Beyond this test file, the shared test header and its implementation change their signatures for `blankPicture`, `setPixel`, `dotAt`, `drawnPicture` and `planOf`; `blankPicture` drops the QImage and passes `QSize(width, height)` to `sizeGrids`. The plan-files tests switch their `build` helper and locals, and the benchmark calls `convertPicture` with the image, the tables, the combined variant and an output `DotImage`. The production side, meaning the builder, `sizeGrids` and the conversion entry point, needs the matching change, and I still need to check every other place that reads `bitmap` from the old type.

Edge cases to keep in mind: `blankPicture(0, 0)` used to make a null QImage and now passes an empty size; the dump test for an empty picture still expects only the margin, and the plan test for an empty picture still expects an empty plan with `ok` set. The margin offsets in `setPixel` and `dotAt` stay as they are, so the grids must be laid out exactly as before for the expected plans to match. Copies such as `const DotImage before = picture` in the struck-cell and unchanged-picture tests must still compare grid contents.

The tests themselves should not change in what they assert. Every expected plan, line count, region count and file byte string stays as it is, which pins down that sizing from a `QSize` yields the same grids as sizing from a bitmap, and that building still leaves the converted grids untouched. If any expectation had to move, that would signal the split altered behaviour rather than just structure.